The all-features scene test in the drawing-window suite is supposed to exercise every drawing feature at once and compare the two renderers pixel for pixel. Today it covers shapes, wide lines, the camera, flipped and transformed sprites and TrueType text, but it never switches blend modes and never renders into an atlas area. Those paths can therefore drift between implementations without the test noticing. Extend the scene so it covers every blend mode with partial alpha, and drawing into an atlas area (text included) that is then drawn back scaled and flipped, all within the same identical-output check.

The scene test today creates one 64×64 atlas with a bricks tile, optionally loads DejaVuSans, and draws a long list of primitives inside a callback. It then requires zero differing pixels and more than 4000 drawn pixels. Blending is never changed from its default, and no render-to-area path runs, so mistakes in blend equations or in redirecting drawing into an atlas area would go unseen. The comment above the test says it covers every new feature, which is no longer true.

My plan is to append to the end of the existing callback rather than write a separate test. The point of this test is to have all features interact in one frame: state left over from text, the camera or sprites is exactly what might break blending or area drawing. For blending, I loop over MV_BLEND_ADD, MV_BLEND_MULTIPLY, MV_BLEND_NONE and MV_BLEND_ALPHA, drawing overlapping-ish circles with alpha from 0.3 to 0.9. Non-opaque alpha matters because with alpha 1 several modes give the same result. Ending on MV_BLEND_ALPHA leaves normal blending in place for the rest of the scene.

For area drawing, I reserve a 20×13 area in the main atlas with mvAtlasAreaReserve and call mvAtlasBeginDraw on it. Inside, I clear to a colour, draw a translucent circle, draw a tile from a second atlas, and draw text if the font loaded. Sampling from another atlas while rendering into this one is an edge case worth covering, and text checks that the font's own texture binding survives the target switch. The tile comes from a separate atlas so the source is never the atlas being written. I use a 0.4 angle to cover a rotated sprite inside the target. After mvAtlasEndDraw, I draw the area back at 40 by -26, which scales it and flips it vertically, with alpha 0.9. That catches the usual render-target orientation bugs.

Allocation can fail, so I assert on tile, tile2 and map before drawing anything. I also assert that Begin and End return true. The second atlas needs mvAtlasDestroy at the end. I will update the comment to list blend modes and area drawing. The drawn-pixel threshold stays as it is, since the new content only adds pixels.